Importing a file builds a row for every line. Each one formats text for every number it holds, even when no text column needs it, and copies whole record-set field values. Row building should cost less while stored values and the test descriptions of rows stay unchanged.

This test helper, RowText, describes a row by reading `value.text` for Integer and Number values and `value.field` as a plain Variant. The row type is changing. A number made by RowValue::Integer or RowValue::Number no longer stores its written text, because only a text column needs it. A record-set field is now held through a shared pointer to a const Variant, so moving a row per line no longer copies it. If the helper keeps reading `text`, it prints an empty string for every number built in code. Only numbers parsed from a statement still carry their text.

I switch both numeric cases to WrittenNumber(). It returns the statement's text when there is one, IntegerText for an integer (so digits beyond a double's 53 bits survive), and otherwise the Str form with its leading blank dropped, as before. The Field case dereferences the pointer. Tests should pin that a large integer, a negative decimal such as "-1.5" and a string field still read as they did.